When a script run fails because the plug-in asked a question (an alert or a confirmation) and no fitting answer was queued, the failure carries only a message and an exit code. Anything that wants to act on it, such as reporting or offering the answer to add, has to pick the question back out of the message text. The host also exposes its alert and progress bookkeeping as public fields that script commands change by hand. The failure should say which question went unanswered, and the bookkeeping should only change through the host itself.

Today the host keeps the first plug-in error as an optional pair of message and status. The status defaults to a bare 1. Alerts, notes and confirmations go into a public `alerts` vector, and beside it sits a public `alertsChecked` counter that the `expect alert` command bumps itself. `expect no-alert` reads the same pair of fields. Progress calls build up in a public `progressRecords` vector, and `expect progress` reads it and then clears it in a separate step. None of this is wrong yet, but every command has to repeat the same counter-and-index logic, and a slip in any of them breaks the "next alert" idea.

Unanswered questions reach `recordPluginError` from four places: `alert` and `confirm`, each either with no answer queued or with an answer that fits no button. The question is right there as `message`, but only the formatted text is kept. I want the error to hold the question as its own field. A pair cannot grow cleanly, so I'll make it a small named struct with message, status and the unanswered question, the last left empty for ordinary errors. Rather than adding a third parameter to `recordPluginError`, I'll give the four call sites their own recorder that takes the question and the message and always uses the failed status. The first-error-wins rule still lives in one guarded assignment per recorder. I'll swap the literal 1 for the shared `kExitFailed` constant, which the view command is also moving to. It should have the same value, but I'll confirm that in the exit-status header.

For the bookkeeping, I'll make the alert vector, the taken count and the progress records private. Callers get read access to everything shown, `nextAlert` to peek, and `takeNextAlert` to consume one. `expect no-alert` peeks and `expect alert` takes. Progress gets a read accessor and a take that hands over the records and leaves an empty vector, using `std::exchange`, so `<utility>` is needed. The expect commands change to use these.

While I'm here I'll drop two things that look unused: the depth guard in `call` together with `insidePlugin`, and `drawingRoutineCount`. Before removing them I need to search the project for any caller. If nothing reads `insidePlugin`, the counter is dead weight on every callback.

Edge cases. Only the first error is kept, so if some other error came first, a later unanswered question is lost. That is the existing rule and I'm not changing it. `takePluginError` moves the value out and resets it, so a second take returns nothing. `takeNextAlert` returns a pointer into the vector, which is fine as long as callers use it at once, as `expect alert` does. Holding it across another alert could leave it dangling after the vector grows. An alert with no fitting answer still records its shown entry, so `expect alert` works even when the run then fails.

Tests should pin down several things. An alert with nothing queued, and an answer that fits no button, each give an error whose question equals the alert text, and the same holds for confirmations. A plain `recordPluginError` leaves the question empty. The first recorded error wins. Two alerts are taken in order by `expect alert`. `expect no-alert` fails on a pending alert without consuming it. `expect progress` clears the records so a second check sees only newer calls.